The model-load benchmark's timings are skewed. Each load runs on top of whatever model the previous iteration left behind, so a small load can end up paying for discarding a large model, and the reverse. Each size should be timed for its own work only, while the object-count counter still reports the large model's objects.

In BM_LoadModelFile, the library lambda passed to bench::paired_growth calls MODEL_load_text on the small or the large file and never clears anything afterwards. Whichever load comes next probably has to tear down the model already resident, and that cost lands on the wrong size. It muddies the small-versus-large growth comparison. The counter reads MODEL_ask_object_count after the loop and relies on the loaded model surviving. The existing comment says the last load is the large model's.

My plan is to have each iteration clear its own model with MODEL_clear right after loading it. Then every size pays for its own teardown, and the next load always starts from an empty model. Because the model is gone by the time the loop ends, I first capture MODEL_ask_object_count into a local inside the lambda and report that afterwards. It still reflects the last load, which should be the large one. The plain_load baseline stays as it is. The same idea probably applies to other paired benchmarks, such as the HTML export one, where each size should remove its own page. A check should confirm that the objects counter still matches the large model's count.